Taking a screenshot of a window in the headless backend is slower than it needs to be. Every shot copies the whole window's back buffer into a fresh buffer of several MiB and then forces it opaque, and that copy's page faults account for a good part of each shot's time. Window shots should be encoded straight from the surface's pixels, still coming out opaque, with no intermediate copy.

Today ShootSurface calls CaptureSurface, which returns a PixelBuffer. That is a packed copy of the cairo back buffer. The code then ORs 0xFF000000 into every pixel and hands the copy to WriteShot with stride equal to the width. For a full window this allocates and touches megabytes before encoding even starts.

I'll have the backend expose the back buffer in place: flush the cairo surface and return its width, height, data pointer and stride. The stride goes in words because ARGB32 rows are whole words apart, and it can exceed the width. The view is valid only until the surface is drawn to, resized or destroyed, so the shot must be encoded at once. That leaves the alpha. I can't OR the top bytes in place, since that would write into the surface. So EncodePng needs an option to ignore alpha and emit RGB. It must skip the opacity scan and take the colour bytes as they are. The default stays alpha-aware so other callers keep their behaviour.

Tests should check that the view matches CaptureSurface pixel for pixel, using the view's stride, after a resize. They should also check that encoding with alpha ignored decodes as colour type 2 with the RGB unchanged and alpha forced to 255.